With word wrap on, a memo breaks a long unbroken word at any character boundary except inside a surrogate pair. That can split a letter from its combining marks, or cut an emoji sequence joined by zero-width joiners or skin tones across two display lines. Wrapping should keep whatever the screen draws as one character together.

Today the line scanner only avoids one kind of split, the middle of a surrogate pair, via vgSplitsSurrogatePair. That check is used in LongestEnd, in Snap and in Between. So "e" plus a combining acute, or a woman, ZWJ, girl sequence, can be split at the wrap point. I want a predicate that says whether a position lies inside a displayed cluster. It is true inside a surrogate pair, and true right after a ZWJ. Otherwise I decode the code point at pos, combining a high and low surrogate when they pair up, and ask rtl::JoinsPreviousCharacter. That covers ZWJ, the skin tone range and glib's mark test. The positions 0 and text.size() never split.

I leave vgStepChar alone, which means FitEnd's first step must be snapped up to `to`. Snap walks forward to a cluster end but stops at `to`. LongestEnd searches back for a whole-cluster end, and falls back to the old surrogate rule when one cluster is longer than a line. Between searches outward from its aim. Tests should pin two joined family emoji wrapping as units, and long accented text whose lines each begin with a base letter.